The race engineer can already work out fuel and other calls, but nothing reaches the driver by voice while racing. The application should speak those calls through the system's voice when the user turns the radio on, from the options menu or from the engineer window. Radio choices and the fuel plan (laps kept in reserve, mean or highest lap) should persist between runs. The recent calls should appear in the engineer window and on the web viewers. If no voice is available, the user should be told rather than left in silence.

Today the application builds a `RaceEngineer` in its constructor and feeds it every sample in `publish`, with a millisecond timestamp taken from the system clock. The engineer window and the web viewers read from it. The radio module can already turn a moment of the race into lines and hand them to a `Voice`, but the application never creates one. The settings gain radio and engineer keys, and the menu gains a `Radio` toggle that stores the setting and fires `onRadioChanged`. So the job here is to wire all of that into the application.

The main choice is when to create the speech engine. I create `m_radio` eagerly with no voice, since the `Radio` constructor now accepts none and has `setVoice`. It keeps lines either way. The `platform::SpeechVoice` I create lazily in `publish`, only once `radioSettings` says the radio is enabled, because reaching the speech engine can be slow. Most users leave the radio off, and they should not pay that cost at start-up. Its `onFinished` calls `speakNext` with the settings read at that moment, not captured ones, so a mute or volume change made between calls is respected. Once created, the voice stays even if the radio is turned off again. The radio decides from the settings whether to speak. In the header, `m_radio` is declared before `m_voice`, so the voice is destroyed first and the radio never outlives the voice it points to in a way that matters.

For timing, I compute `now` once per sample and pass the same value to `feed` and to `m_radio->take`. That way the engineer and the radio agree on the moment. The radio gets the sample, the engineer, the settings, the texts, whether units are imperial, the language in `Idioma`, and the radio settings. Replays go through the same path, so calls will probably be spoken during playback too. That seems acceptable.

If the radio is on but `m_voice->ready()` is false, I build a message from `TextRadioNoVoice`. The engineer window shows it every time, through `applyRadio`, next to the fuel plan, the radio settings and the recent lines. On stderr I print it only once, with `m_voice->problem()`, guarded by `m_noVoiceTold`, because `publish` runs on every tick. The check dereferences `m_voice` only when the radio is enabled, and in that case the voice has just been ensured.

Settings changes come from three places; the first two republish, and the third refreshes the screen. The menu toggle goes through `onRadioChanged` to `publish(nullptr)`, which also creates the voice on first enable. The engineer window's `onFuelPlan` stores the plan, reloads it into the engineer through `fuelPlan(m_state.settings)`, and republishes. That way the stored and clamped form is the one used, not the raw input. `onRadio` stores the choice and calls `m_program->refresh()`, so the menu's check mark follows a change made in the window. At construction I also apply the stored fuel plan, so the reserve and mean-or-highest choice survive a restart. The web viewers' `message` now also takes `m_radio->lines()`.

A test should pin down that the voice is not created while the radio is off, and that it is created on the first publish after enabling. It should also check that the no-voice message reaches the window but is logged only once, and that a fuel plan saved from the window round-trips through the settings into the engineer. The menu test should cover the new checkable radio entry.